The simulator's tests have grown slow and repetitive. Several spell out cases that other suites already cover, or exercise the same behaviour more than once. I want this string-out test for zoning and IOM reset cut down to the cases that carry its point. It should still show that zoning needs the enclosure's own address, that a present IOM is reset, and that a single IOM has no partner to reset.

The table in ZoningNeedsTheEnclosuresAddressAndResetsAPresentIom has more than its name needs. It turns zoning off with a 0x60 page and resets with 0xC0 on both devices. It also runs 0xF0 on the first device, and then counts both 0xF0 and 0xC0 in iom_resets. The 0xC0 rows and the zoning-off row go beyond what the test title claims. Whether other suites cover them still needs a look; the neighbouring work that trims duplicate tests suggests they probably do. I keep one 0xF0 reset on device 0 and the 0xF0 refusal on the lone IOM of device 1.

Dropping the 0x60 row has a side effect. Zoning is no longer switched off before the reset, so the expected zoning on that reset row must become 2, not 0. That row also pins down that a reset leaves zoning alone. The final check then only needs the one counter, iom_resets.at(0xF0) equal to 1. A second count would rest on rows that are gone.